A control row's disable state (bits 2–3 of `state`) is written by hand-rolled masks such as `~0xC`, `~0xF` and `1 << 2`, repeated in the row refresh and in many module handlers. The layout should be defined in one shared place, so no writer can disturb the hide bits or the higher bits by mistake.

Today `RefreshRow` clears the disable bits with `state & ~0xC` when a row was greyed for lacking a model. It then rebuilds the low nibble in one expression, `(state & ~0xF) | hide | (disabled << 2)`. The chapter, stamp, TrueType and preset handlers, plus `GetControlDisabledState`'s save-and-restore, each repeat the same arithmetic with slightly different literals. Readers already exist in the UI header, but there is no shared writer. I am moving `HideState` and `DisableState` into the core next to `kControlLockMask`, adding a writer that masks its argument to two bits, and having every site call it.

In `RefreshRow` I split the store in two. The hide bits are written under `kControlLockMask`, and the disable bits go through the writer. For `disabled` values of 0 to 3, the result matches the old single expression. Bits above 3 are still preserved.

Tests should check three things:
- A refresh leaves the high bits alone.
- A row greyed while empty loses that greying once it holds items.
- `GetControlDisabledState` restores only the disable bits after a handler has written them.